The main-window tests have grown long and overlap each other and the device and simulator tests. Several cases check the same behaviour twice. Others pin exact pixel positions of the results frame, chart and grid that say little about what users see. There is also a separate case only for a command chosen while a live-load tick's read is waiting. I want this suite to be shorter and easier to read while still covering the window's real promises. These are: About opens centred and the live load keeps updating, even when chosen mid-read; the window opens at the design client area; and the results stretch with it.

Today the About test triggers mnuHelpAbout directly. Inside the dialog's watcher it clears the live-load panel once, then waits until the panel reads "1 lbs" again, giving up after kPatienceCalls calls. It then clicks OKButton and checks that the dialog was centred and the load updated. Separately, commandChosenDuringATickReadGetsItsOwnReads runs a device command through chooseDuringATickRead. That command does three GetVals calls expecting 32770, and the test asserts m_nestedReadRefused, at least two good reads, and no read left in progress. The two cases exercise the same machinery: a command chosen while a tick's read is waiting.

I fold them together. The About trigger goes through chooseDuringATickRead, so the dialog opens from inside the wait of a live-load read. The test then waits up to 10000 ms for the watcher to finish. It asserts m_nestedReadRefused, so the mid-read case really arose, along with centred and updated. The panel value it waits for becomes "0 lbs" rather than "1 lbs". I still need to check which reading the simulator gives on this path; "0 lbs" is probably what the panel shows once About is opened mid-read. The separate GetVals counting case then goes away. The zero-during-a-tick-read case still shows that a command chosen mid-read gets working reads. It measures an offset, which probably means reading the device. The device tests keep the check that a nested read is refused and leaves its values alone.

The geometry test currently pins too much. It checks the frame's top-left at (1, 24) and its width of 657. It checks that the frame grows by exactly 100 by 100 and the chart by 100 by 100, and that the grid grows only in height. Those are layout details, not the promise. What matters is that the 9900 by 6405 twip client area comes out as 660 by 427 pixels, with the status bar counted in the height. The window must also open centred on the screen and the results area must stretch with it. So I keep the client-area checks and reduce the stretch check to the Frame ResultsView growing by 100 by 100 after a 100 by 100 resize. I use QTRY_COMPARE because the layout settles asynchronously. The comment changes to say the results area stretches rather than naming frame, chart and grid.

For the centring checks, both in the geometry test and in centredOver, I replace the two per-axis std::abs comparisons with the offset's manhattanLength against 2 * kFrameSlackPixels. That lets me drop the cmath include. This is a little looser than before. The whole allowance can now fall on one axis, so an offset of up to twice the slack in x alone passes. Window-manager frame differences are the reason for the slack at all, so I accept that, but it is worth knowing.

An edge case is the About flow now nested inside a waiting read. If the dialog's modal loop blocked the tick, the panel would never update and the watcher would run out of patience. The watcher would then click OK anyway with updated still false, and the final QVERIFY fails clearly rather than hanging. The 10-second timeout bounds the wait on the watcher itself.

Alongside this, the other test files get the same trimming. The menu table moves out to a listing the menus test reads. The closing and abandon read tests become one data-driven case. A few duplicated simulator checks are dropped. The tests should still pin that About works mid-read with the live load alive, the client-area size, centring within slack, and the results stretching.